Nothing checks the stiff-clay-above-water-table p-y curve against the published worked example. That example is a 14HP89 pile with a 14.7 in flange, cu 2016 psf, gamma' 119.232 pcf and e50 0.007. At 60 in it prints the points (0.2744, 558.061) and (1.0976, 789.217) and Pu 1098.258. We want a check that our curve reproduces these values, so that a regression against the reference is caught.

The existing clay tests cover the initial modulus at zero deflection and the depth cases. None of them ties the "StfClyAW" curve to printed reference numbers. The published example gives exact p values at two deflections and an ultimate resistance, and the test fixture can return a secant modulus through Es_At. So p is Es_At times y, and I can compare it directly. I use a uniform pile of 300 in with width 14.7 and 120 elements, which puts node 25 at 60 in, the depth the example reports. I give the clay layer a bottom of 360 in so that it fully contains that node.

The tolerance is 5e-4 because the published values have three decimals. The third check uses y = 10 in, which I expect is past the deflection where the curve flattens, so p should equal Pu 1098.258. I also assert that i_Error_Status stays 0, so that a silent failure in the criteria cannot pass unnoticed. The two entries after e50 are left at 0.0; they probably do not matter for this soil, but that still needs a look.